When a program module is unloaded, the window classes it registered stay in the window manager. Their procedures pointed into the unloaded module. Loading the program again, or creating a window of such a class, then meets a stale class. A class should end with the module that registered it, as on the handheld.

Today the WindowManager keeps every registered class in classes_, keyed by name. Each entry records the instance it was registered with. Nothing removes those entries when Module::Unload runs, so a class whose procedure lived in the unloaded library keeps a dangling procedure pointer. A later start of the same program would also find its class name already taken. The kernel side now offers AddModuleUnloadListener, which Unload calls with the instance after removing it from Modules(). I register one listener in the WindowManager constructor. Under the manager's lock, it erases every class whose instance matches. Hooking the kernel into the window manager directly would invert the layering, so a listener is better.

System classes are registered in the same constructor. Their instance probably isn't any program's HINSTANCE, and that still needs a check so they survive. Existing windows of a removed class aren't touched here. A test should unload a program that registered a class and then find the class gone.